Writing a tuple where a list of values is expected fails today, and only one level of lists is flattened by write_mixed. Tuples should be accepted everywhere lists are, nested ones included, and ring push should take them too. Today callers have to convert tuples to lists first.

Today pack_mixed walks a list with PyList_GET_SIZE and PyList_GET_ITEM, re-reading the size on each step. It flattens one level of inner lists and truncates `out` on failure. A nested tuple is not recognised as a sequence, so it falls through to pack_value as if it were a single value. I want lists and tuples, subclasses included, read through their own storage, so a subclass's __len__, __iter__ or __getitem__ is never called. The re-read of the size and the holding of each element still matter. Encoding can run __index__, __float__ or __buffer__, and that code can empty a list.

I'll add an is_sequence predicate in this header, plus a pack_flat alongside pack_mixed for ring messages. pack_flat packs single values only; what happens to a list or tuple element there depends on pack_value refusing it. A single template with a flatten flag avoids duplicating the loop. The argument checks will need a to_list_or_tuple that keeps the old "list" message. Tests should pin down three things: tuples and tuple subclasses encode like lists, a mutating __index__ doesn't crash, and a failure leaves `out` at its old size.